Every prompt service in the tool (the terminal one, the unattended one, and the plain console dialogue) repeats the same five entry points. Each also installs itself as the current service and restores the previous one by hand. Adding a kind of prompt means touching every implementation, and the copies can drift apart. I want one place that turns a request into a prompt description. Each service should then only decide how to answer it.

Today TerminalPrompts wraps a ConsolePrompts member, console_, that reads from std::cin and writes to std::cerr. On construction it saves archive::CurrentPrompts() in previous_ and calls SetCurrentPrompts(this), and its destructor puts the old one back. Its MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt all forward to console_. The one real behaviour is in PasswordQuery, which holds a KeyEntry for the duration of the read so the typed password stays quiet. ConsolePrompts is losing those five methods and is moving into vexo::console. The Describe* translation is becoming shared in the archive layer, and services override only Ask and AskText. So TerminalPrompts can simply derive from ConsolePrompts, keeping the cin/cerr/cerr streams and the interactivity check. It overrides only AskText. I prefer that to keeping a member and forwarding the two new hooks, because the forwarding would remain pure boilerplate.

Registration moves out of the constructor. Whoever creates a TerminalPrompts probably needs to install it with something like the scoped guard RunUnattended now uses, and every caller still needs checking. In the override I test view.Kind for PasswordQuery. Plain input passes straight through. For passwords I take the KeyEntry before delegating so it is released on return. A test should pin down that only a PasswordQuery view triggers the quiet keyboard mode. An InputQuery view should behave exactly like the console base.